The helper that gathers an acquired image's OME-XML facts (bits per sample, exposure, acquisition time) lives in the command-line tool's source, while another component redeclares it separately. The control layer should own it and declare it once, so both callers share one definition.

Right now AcquisitionSaveOptions is defined in this file next to SaveImage. Its comment sits in this tool's header. A second header declares it again with its own wording, and that code probably links against this file's definition. The function uses only the Control getters GetLong("BitDepth") and GetLong("ExposureTime") plus MM_GetDataType on the image. It returns 8 significant bits for MM_TYPE_GREY8 and MM_TYPE_BGR24 and the camera's BitDepth for anything else. Exposure is converted from microseconds to seconds. So the function belongs with Control, not with the tool's file helpers.

I am moving the body unchanged into the control's source, inside namespace bxgrab. The declaration and its comment go into the control header, which now needs bxmm/host.h, bxmm/mm40.h and <chrono>. The other header replaces its separate declaration with a using-declaration. Callers here still need a look to confirm the name resolves for them. A test should pin down the 8-bit and colour cases and the microseconds-to-seconds conversion.